Several netlink tests corrupt a length field by writing single bytes at fixed offsets: they set byte 0 of nlmsg_len or rtnh_len, or set bytes 0 and 1. That only produces the intended value on a little-endian machine. On a big-endian target the same writes give a different length, so the tests check the wrong thing or pass for the wrong reason. The test helpers should let a test set a length field to a chosen value in host byte order, as the kernel writes it, so each test means the same on every target.

The tests take a buffer from datagram or multipath_nexthop and then poke raw bytes to damage a header. One sets the first byte of tiny to 15. Another sets the second byte of overlong to 1, which puts the length "past the end" by 256 only on little-endian. Others write 3 or 12 into the low byte and zero into the next. nlmsg_len is a 32-bit field in host order, so on big-endian these writes change the high bytes, and the lengths the tests rely on never appear. I want a small generic helper that copies a typed value into the buffer at an offset with memcpy. That avoids alignment and aliasing trouble and keeps host byte order. On top of it goes a named wrapper for nlmsg_len, which is the common case. Callers then state the length they mean, for example size + 256 for the overlong case, instead of picking a byte. For rtnh_len, which is 16-bit, the test calls the generic helper with uint16_t directly.

multipath_nexthop builds its gateway rtattr in pieces: it puts the rtattr header, then appends 16 bytes. I'll describe the gateway as one struct holding the rtattr header and a 16-byte address, filled with 0xfe and put as a whole. rtnh_len then comes from sizeof that struct, so the record and its length are derived from the same type. I still need to check whether the compiler pads that struct.

Tests should keep their expectations unchanged: failed, more, the collected count, and the walked types. Only the way the corruption is written changes.